Subjects written as encoded words in other character sets (EUC-KR, KOI8-R, ISO-8859-1 mixed with UTF-8) show up wrong in the folder list and in the Re:/Fwd: subject of replies. They should read correctly in every script: on arrival, after an index rebuild, and when answering.

Today the index rebuild in itemFromMessage takes `headers.GetFieldValue("Subject")`. The arrival path takes the same value for the headers window and `message.Subject()` for whole messages. The reply window builds its subject from `message.Subject()`. None of these turns the encoded words in the written header into UTF-8 from their own charsets, so a Korean or Cyrillic subject comes out as the wrong characters. The reading layer already has `readableHeaderValue`, which decodes each encoded word and converts it from its own charset. The header text around the words is read as readableBytes, and the value is cut at 255 bytes before conversion. I move that converting code into `mime/readable_text.h` so the store can use it, and keep `using` aliases in the reading header. Then I add `readableSubject` in the store. It feeds `readPrivateValue(headers, "Subject")`, the raw text after the colon with continuation lines joined, into that function.

Every place that shows a subject calls `readableSubject`: both arrival paths, the rebuild, and the reply subject. That way the folder list, a rebuilt index and a reply all agree. I would rather do this than patch each site on its own. The tests should pin down EUC-KR, KOI8-R, and adjacent ISO-8859-1 plus UTF-8 words. Adjacent words must join without the space between them ("Réunion€"). Plain text should pass through unchanged. A KOI8-R subject should be answered as "Re: Привет".